The text pane's line index costs memory per line. Every line gets an offset into the bytes, and unless every line ends in CR LF it gets a second offset into the CR LF text as well. A file made mostly of short or empty lines can therefore need far more memory for its index than for its own bytes. Opening such files should stay cheap no matter how many lines they have. Painting, scrolling, offset lookups and slicing must keep working as before, with no visible slowdown.

Today `SetBytes` walks the buffer once and pushes each line's start into `starts_`. If the text is not all CR LF, it then builds `crlf_starts_` with the matching offset of every line in `TextCrLf()`. With a line of only a line feed, the index costs 16 bytes per byte of text. That is the worst case, and it is the very file a plain viewer should open easily. `LineCount()` is just `starts_.size()`, and everything else reads both vectors directly.

Narrowing the offsets to 32 bits would still cost bytes per line and would break past 4 GB. Dropping the index entirely would make every lookup a scan from the top. I plan to keep a sparse set of marks instead: every 64th line stores its byte start and its CR LF start. Any other line is found by scanning forward from its mark, using the same memchr search for LF and then for a CR before it, now factored into `EndOf` so the build and the lookups share it. Painting goes down line by line, so I keep a small `mutable` table of recently found lines keyed by `line % 64`. A lookup whose previous line is in that table starts from it directly, with no scan from the mark. The line count, the total CR LF length and the all-CR-LF flag become stored values. `SetBytes` must clear the table. Because the const accessors now write to it, I should check that the document is only used from one thread.

The edge cases are lone CR, CR LF, lines that end the file without an ending, lines past the last one, the empty file, and offsets that fall inside a CR LF. `LineOfOffset` has to search the marks and then scan forward. A test should check a mixed-ending text against a simple split, visiting lines forwards, backwards and around the mark boundaries (63, 64, 65, 127, 128). It should also run two million empty lines.